The server-side connection class speaks only plain TCP. Clients that want TLS, and the benchmark and test peer that are gaining TLS modes, have nothing on the server side to talk to. A connection needs to be able to upgrade to TLS after it is accepted. After that, every read and write goes through TLS. The upgrade has to keep the idle timeouts and the stop-flag behaviour that plain connections already have, so a silent or stalled TLS peer still cannot hold a session thread forever.

Today Connection wraps a non-blocking asio tcp socket. Wait polls for the events it needs within an idle deadline and watches the stop flag. Fill appends whatever one receive brings into the connection's own buffer, and leftover bytes stay there for the next line or record. There is no encryption layer. I want TLS to sit underneath Fill and the write path so that the line and record logic above does not change.

I'll use OpenSSL directly on the socket's native handle rather than wrapping the socket in asio's ssl::stream. An ssl::stream would change the socket_ type and the whole non-blocking poll model. Keeping raw SSL_read and SSL_write lets every call reuse Wait: on WANT_READ I poll for POLLIN, on WANT_WRITE for POLLOUT, and anything else ends the connection. The header forward-declares ssl_ctx_st and ssl_st so callers don't pull in OpenSSL headers. The ssl_ member is a unique_ptr with a small deleter that calls SSL_free. StartTls runs the server handshake and reports failure in `problem`: TLS not being available, the OpenSSL reason text, a timeout, or a stop. When the handshake fails it drops the SSL object.

Edge cases come next. Once TLS is on, renegotiation or key updates can make a read want a write, or the other way round, so the wait has to follow the want and not assume a direction. The destructor should send close_notify only after a finished handshake and only if nothing failed. A fatal error or a peer that has closed sets tls_broken_, and after that no shutdown is attempted. Fill and Write still need to switch onto TlsRead and TlsWrite whenever ssl_ is set. Tests should cover a handshake that times out, a peer that cuts TCP without a TLS close, a record split across TLS frames, and a clean close.